Only one test can run code on a small file system of its own: a tmpfs in a private mount namespace, which needs root. It does the fork, namespace and mount handling inline. Other tests that need a disk that fills up should get this from the shared test support, with the same skip when it cannot be had.

Today the state-folder record test forks a child. The child calls RunsOnAFullDisk, which itself does unshare(CLONE_NEWNS), makes / recursively private and mounts a 64k tmpfs on share. It returns 2 if any of those fail, and the parent turns that 2 into GTEST_SKIP. The magic 2 and the hand-rolled waitpid/WIFEXITED checks live in that one test file, so no other test can reuse them. I'll move the fork, namespace and mount into the test support as a function taking the folder, a mount-style size string and a std::function body. The child exits with the body's value, or with a named NoOwnDisk constant when the namespace or mount fails.

The parent returns the exit status, or -1 when fork or waitpid fails or the child did not exit normally. That keeps the caller to a single comparison. I'll document in the header that NoOwnDisk means skip. The existing test then shrinks to one call: it skips on NoOwnDisk and asserts 0. A body must not return 2 for its own failures, since that would read as a skip.